When a text import stops because the file's encoding cannot be told (GBK or UTF-8), the window shows the generic bad-line message. Instead it should say that the encoding is in doubt and name the line concerned. The import should also report which encoding the file was read in, so that later steps, such as rewriting a roster in GBK, can tell the clerk.

Today ImportTextLines stops at the first BadLine result. It records only badLine, the line number and the unwritable character, and callers such as ImportListText build their message from ImportLineReader::LineErrorMessage(lineNumber, unwritable). Encoding detection can now end undecided, either because no line can tell or because the lines are of both kinds. That case reaches the import as a BadLine too, and the generic text hides the real cause. It also leaves out what the line in doubt reads as in either encoding.

At the break, I will ask the reader whether the encoding was undecided. If so, I keep its line error message in outcome.undecided. A new BadLineMessage(outcome) then picks that text, or falls back to the usual per-line message when undecided is empty, so every window uses one place to phrase it. After the loop I also store reader.Encoding() in outcome.encoding, whether the import ended early or not. EncodingUndecided and the reader's line error message still need a look in ImportLineReader. Tests should cover a mixed or undecided file, checking that the message names the doubted line, and an ordinary bad GBK line, checking that the old wording is unchanged.